Creating missing remote folders during an FTP upload costs more round trips than it should. After the absolute CWD into the target fails, the client first changes into the parent folder. It then creates each missing level by its bare name and changes into it before creating the next one. Each level costs two commands plus the extra hop. Relative MKDs also depend on where the session stands, which is fragile after a reconnection. Missing folders should be created and entered by their absolute paths under the base, with no needless CWDs, so that uploads into new trees are quicker and do not depend on the session's position.

Today `allerDossierDistant` tries one absolute CWD into the target. If that fails, it finds the deepest level known to exist and computes `depart`, which is that folder or the base. When `depart` differs from `m_dossierDistant`, it CWDs there. It then walks down by relative names, calling `entrerDossierDistant(niveaux.at(i), chemins.at(i))` for levels not known to be absent and `creerNiveauDistant(niveaux.at(i), ...)` otherwise, which sends `MKD d` and then `CWD d`. For a new `d/e` under `www` the command stream is CWD /www/d/e, CWD d, MKD d, CWD d, MKD e, CWD e. For a sibling or a revisited folder it adds a `CWD /www` or `CWD /www/d` just to stand in the parent.

These extra commands exist only because MKD and CWD use relative names. If every command names the absolute path, the walk never needs to stand anywhere first, so the CWD to `depart` goes away. An intermediate level also needs no CWD after it is made. The only level the session has to be in is the last one, because STOR sends the bare file name. So `creerNiveauDistant` will take the absolute path and a flag saying whether to enter. It sends `MKD /www/d`, records the folder as `Cree`, and returns immediately when the MKD succeeded and the level is not the last. When the MKD fails, it still falls through to the CWD, because another client may have made the folder in between, and only the CWD can tell. `entrerDossierDistant` also loses its separate command argument, since the command and the absolute path are now the same string.

I considered keeping relative names and only skipping the intermediate CWDs, but that does not work: a relative `MKD e` needs the session to stand in `d`. Absolute paths are the simpler rule. They also remove the worry noted in `creerNiveauDistant` that after a lost connection the client is back in its login folder, because a relative MKD there would create the level in the wrong place. With absolute paths that comment no longer applies. The code still clears `m_dossierDistant` on NotConnected.

Edge cases follow from this. A falsely reported MKD on an intermediate level is not checked right away. The next level's MKD, or the final CWD, will reveal it. `m_dossierDistant` is no longer updated after a bare MKD, which is fine because nothing in the walk depends on it being exact any more. With a refused MKD, every attempt sends `MKD /www/d/e` and then `CWD /www/d/e`, so the CWD count per path grows. The test that counts commands must expect `CWD /www/d` once for the probe plus five for the attempts, and `MKD /www/d` five times.

The connection-loss cases shift. In session 1 the commands after login are now CWD www, CWD /www/d/e, CWD /www/d, MKD /www/d, MKD /www/d/e, CWD /www/d/e. Dropping at the ninth command loses the last MKD. The new session should probe `/www/d` again rather than trust what the lost session recorded, then create and enter `/www/d/e`. Dropping at the tenth loses the final CWD. After reconnecting, the single absolute CWD into `/www/d/e` succeeds because the folder now exists, and STOR follows. I will swap the `--drop-after` values and rename the first case accordingly.

All walk expectations need rewriting with absolute MKD and CWD paths: the empty, slash and backslash bases, `www` with and without slashes, the nested base, new nested folders, siblings, revisited folders and accented levels. The interactive transfer test that checks the three commands starting at `CWD /www/2007` needs updating too. It should still assert that no bare `CWD /www` is ever sent, which is exactly the hop this change removes.